Several screen tests open the app's tray menu, and each does it its own way. They wait for the icon to dock, click it, retry a few times, and read the "menu shown: " trace line. The copies have drifted. They use different retry counts and waits, and they click through different xdotool paths. Some re-check the icon position between clicks and some confirm the keyboard grab. We want one shared, dependable way for tests to open the tray menu and learn what it shows, so that flakiness is fixed in one place.

In this test, the storage-full check reads DISPLAY and polls TrayWindows::appIconCenter for up to 10000 ms. It then clicks the icon with a raw "xdotool mousemove … click 1" up to three times, waiting 2000 ms after each click for a "menu shown: " line, and checks the last such line for "Storage full — free up cloud space". The settings, recording-bar, library and editor tests each carry a close variant of this. The settings test counts new menu lines against a baseline, while this one only checks that the list is non-empty. The library test tries five times with 1000 ms waits and re-reads the icon position between clicks.

I'll replace all of them with a shared TrayMenu::open(app) that returns an Opening. Opening will say whether the icon docked and whether the menu opened, hold the menu line, and report whether the popup took the keyboard, replacing the inline X11DisplayServer::canAnotherClientGrabInput polling. Callers keep their own assertions and messages, so each test still says what it expects. In this test that means asserting docked, then opened() with "the tray menu never opened", then matching the storage text in line.

The Escape keypress that closes the menu afterwards stays as it is. The include moves from TrayWindows.h to TrayMenu.h. The helper must pick one retry policy, probably the most forgiving one. It must also return the line from this opening and not an earlier one, which matters for the settings test that reopens the menu. Each caller should still pass: menu contents asserted, docking and opening failures reported with clear messages.